The end-to-end tests of the verse editor leave two behaviours unchecked. Nothing checks that Alt+F then X on the File menu ends the program with exit code 0. Nothing checks either that the editor opens only the verse97.mdb beside the program and not a copy in the folder that was current at start. In that case the user should get a message box with the data error text and no system icon. After it is dismissed the window should stay open with no rows, and closing it should exit cleanly.

The test helper today always writes verse97.mdb beside the copied tovimar.exe. EditorProcess::Start launches the program with the start folder current, then waits for the TovimarEditFrm window. That is fine for the normal path. But a store lookup that used the current folder by mistake would still pass, because the store also sits beside the program. To test the opposite case I need to put the store only in the start folder. So the constructor takes a place argument. It defaults to beside-the-program so existing tests are untouched, and the other value writes the file through startDir_.File instead.

The missing-store case also breaks Start. Start waits for the editor window, but the first thing to appear is the error box. I split the CreateProcess part out into a Launch that only starts the process. Start calls it, and the new test calls it directly and looks for the "#32770" dialog titled "Tovimar". Close already posts WM_CLOSE and waits up to 10 seconds. I pull the waiting half out into WaitForExit, so a test can check an exit the program makes on its own, as the File > Exit keyboard test does. WaitForExit returns STILL_ACTIVE on timeout, so a hang shows up as a failed comparison with 0.

The error test should pin down several things. The box text starts with editor::kDataErrorPrefix. None of the four system icons is drawn, which means SystemIcon needs kError and kWarning besides the existing kQuestion and kInformation. After IDOK the main window is visible with an empty book field. WM_CLOSE then gives exit code 0. ShowsSystemIcon reads screen pixels, so I give the box a short pause to paint before checking that an icon is absent. Otherwise an unpainted box would pass for the wrong reason.